Several constructors that build their widgets with ui::makeLabel and ui::makeButton have continuation lines that do not line up with the opening parenthesis of the call. This happens in the output window, the picture list window and some imaging tests. Some long calls also sit on one line past the column limit, while a few short ones are wrapped when they would fit on one line. The layout code should read consistently and match the project's formatter style, so that later edits do not produce noisy whitespace churn. Behaviour must not change.

In the OutputWindow constructor, each label and button is created with a call like ui::makeButton(this, "startButton", ..., ui::fromTwips(...)), and the ui::fromTwips argument goes on a second line. That second line is indented by a fixed amount that looks copied from a shorter variable name. So previousButton_, startButton_, stopButton_, exitButton_, browseButton_ and folderLabel_ all wrap their geometry argument to a column that does not match the open parenthesis after makeButton or makeLabel. progressText_ takes the opposite form: the assignment breaks after the equals sign, and the whole call goes on one over-long line. The PictureListWindow constructor and the imaging tests show the same drift. It probably comes from renaming variables or editing by hand without running the formatter.

The fix is pure whitespace. I could just run the formatter over these files. I still want to check that what it produces is what I intend: continuation arguments aligned under the first argument of the call, and the break placed inside the argument list rather than after the "=". For progressText_ I move the fromTwips call onto its own aligned line instead of keeping the break after the assignment. That matches the neighbouring makeLabel calls. In the tiff test, a savePicture comparison now fits within the limit, so it collapses back onto one line.

The risk here is small, but I care about one thing. No token may move, in particular the twips coordinates and the Chinese label strings with their mnemonics, such as "停  止  (&P)" and "退 出  (&Q)", whose internal spacing is significant. Reflowing must not touch whitespace inside string literals. The stop and start buttons keep the same geometry, and stopButton_->hide() stays right after the stop button is created. I also leave setTabOrder and the colour calls alone.

No new test is needed. The existing imaging tests and any widget tests should still build and pass unchanged, and the windows should look identical. What I should confirm is that the reformatted files are stable under the formatter, so that running it again produces no further changes.